Loading a veterans DBF file into the Nerpen table checks for duplicate people (by surname, name, patronymic and birth date) using the full text from the file. The values are only cut to the Nerpen column widths later, while they are being written. Two records that differ only beyond a column's width pass the duplicate check but become the same person in the table. Duplicates should be detected on exactly the values that get stored. The load should also avoid repeating per-row work, since files can have many thousands of records.

Right now `readVeterans` builds each `Veteran` from the raw DBF text. Series, number and SS are trimmed but not shortened, and surname, name, patronymic and sex are taken as read. The uniqueness check uses `personKey(v.fam, v.im, v.ot, v.dr)` on those full values and reports collisions against "FAM, IM, OT, DR". Only later, inside the write loop of `loadVeterans`, is each row copied into a `cut` veteran. Each field is shortened to the width of its Nerpen column (S_pol, N_pol, SS, FAm, Im, Ot, and sex to one character). The key is then recomputed from the shortened values to decide between update and insert against `present`.

The problem is that the duplicate check and the write disagree about what a person is. Suppose two surnames share their first FAm-width characters and everything else in the key matches. `checkUnique` sees two different keys and accepts both. The loop then writes two rows that are identical in FAm, Im, Ot and Dr. `present` is computed once before the loop, so both rows probably go through the same branch, and the file is not rejected for what is really a duplicate. The check has to run on the key the table will actually hold.

The clean fix is to shorten the fields once, at read time, so every later step sees the stored form. I will move the `TableLayout` lookup and the `width` lambda into `readVeterans`. Each width is resolved a single time into local ints before the loop, not looked up again for every field of every row as happens now. The `Veteran` is built from already-shortened text. I considered leaving the shortening in `loadVeterans` and also shortening inside `readVeterans` just for the key. That would mean two places encoding the same width rules, and they could drift apart. One shortening is better.

I will also add a `key` member to `Veteran`. It is filled right after construction from the shortened fam, im, ot and dr. That same key goes to `checkUnique` and is later used for the `present` lookup, so it is built once per record instead of twice. The aggregate initialisation gains a trailing `{}` for it. As smaller wins, `rows` gets reserved to `file.recordCount()`. The update/insert choice skips the hash lookup when `present` is empty, which covers the common first load into an empty table. The bind calls then take fields straight from `v`.

Some behaviour must stay as it is. The order of operations matters: I trim series, number and SS first and then cut them, matching the old trim-in-read and cut-in-load sequence. Fam, im and ot are still not trimmed, as before, so keys keep the same shape as the ones `personKeys` reads from the table. The DR and DS error messages still quote the raw `r.text` values, not the shortened ones. That keeps the reported text as the user sees it in the file. An invalid DR still produces a key, as it did before.

A test should load a DBF with two records whose surnames are equal up to the FAm width and differ after it, with the same IM, OT and DR. It should expect the uniqueness error naming "FAM, IM, OT, DR". A second case should check that over-long series, number and SS values are stored shortened and that sex keeps one character. A third should show that reloading the same file into a populated table updates rows instead of inserting new ones, and that a load into an empty table inserts everything.